The autopilot panel sources and tests no longer match the project's formatter settings. Access specifiers sit flush left, one-line function bodies and one-line `if` statements are packed onto a single line, and long calls and initializer lists wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files, and that churn lands in every unrelated review. I want the affected files brought to exactly what the formatter produces, with no change to behaviour, test coverage or data, so that later changes show only their real edits.

The bad-values test file is the clearest case of the drift. `protected:` sits at column zero inside `ApBadValues`. The `every_token` and `every_area` tables are bin-packed with hand-chosen padding. The trailing comments on `window_texts` are aligned to a column that no longer matches the longest regex line. `events_with_1` is packed nine per row, and the range-for in `every_variable_at_once` has its body on the same line. The mode-logic test, the mode evaluation code, the aircraft event effects and the autoland/rollout code show the same habits. They have one-line function bodies like `is_zero` and `metres_for_feet`, single-line `if` statements, and argument lists broken early inside `bounded(...)` calls.

The cause is not a bug. The code was written, or last formatted, under different settings from the ones the project now uses. Judging by the formatter's output, the current settings indent access specifiers two spaces inside a four-space class body. They put short functions and short `if` bodies on their own lines, and they fill lines up to the column limit before wrapping. The output shows one exception: `every_area` goes one element per line, although `every_token`, which also ends in a trailing comma, stays packed. Other lists are bin-packed, so `every_token` stays packed with tighter alignment, and the event set fits ten values per row.

I could hand-edit only the lines a reviewer complained about, or add format-off guards around the tables to keep their current grid layout. Both leave the formatter and the files in disagreement, and the same noise would come back on the next touch. Simply running the formatter over the affected files, and accepting its output whole, is the only approach that stays stable. Keeping the grid for `every_area` would mean adding guards. One entry per line reads fine for a list of panel areas, so I take what the formatter gives.

The main thing I check is that nothing changes meaning. The raw-string regexes in `window_texts` must keep their exact contents; only the spacing before the `//` comments moves. `events_with_1` must still hold the same thirty event codes, now in three rows of ten instead of three rows of nine plus a row of three. `every_token` and `every_area` must keep every entry in the same order, because the parameterised test instantiates over them. In the production code, the rewrapped `bounded` calls in `AircraftEventEffects` must keep their argument order: value, then minimum, then maximum. The unbraced `if` statements in `evaluate_modes`, `ap_disconnect_watch` and `rollout_step` only gain a line break, so each still governs exactly one statement.

Nothing else should need to change by hand. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. Any other files still formatted the old way probably deserve a look, though I would rather leave them for a separate pass than mix more into this one.

No new test is needed, because the behaviour is unchanged. The existing suite is the evidence. `one_variable_at_a_time` must still run once per token with the same bad values, `every_variable_at_once` must still sweep every token together, and the mode-logic cases must produce the same windows and colours. Running the formatter again on the result should produce no further edits, which confirms the files are stable.